When the host's transport starts, stops or stop-and-resets the sequencer, the block applying that change re-enters every module lock it has already taken by trying them. It should apply the run-state change with the locks it already holds, taking no lock a second time, and still reach ADDING-mode branch clones on a stop.

Today applyPendingPlayback tries every module's lock and, once it holds them all, calls startPlayback, stopPlayback or stopAndResetPlayback. Those reach setRunStateRunning, setRunStateStopped and setRunStateStopAndReset, and each of these takes the module's lock again with a ScopedLock. Re-entering a lock we already hold doesn't wait, but it is a second acquisition on the audio thread, and the realtime test counts it. The fix is to have one method that sets the run state while the caller already holds the lock. The public setters then take the lock and delegate to it, so the running, stopped and reset logic lives in one place. In ADDING mode, stop (2) and stop-and-reset (3) pass on to branch clones, and running (0) does not, which matches what the setters do now. Clones are reached only under the owner's lock, so the recursion must not lock either.

applyPendingPlayback then has to do the playback changes itself. It sets manager.playing, sets the run state on each slot, and on stop-and-reset it clears pendingMidi, zeroes deferredSamples and calls resetClock(true). Someone still needs to check that this matches what the three playback functions do. The realtime test should pin two things: each transport edge block takes only the link lock, and getRunState comes out as 0, 2 or 3 depending on playing and the syncing mode.